Starting Blefino spends noticeable time before the first window appears because the application icon is drawn in all its sizes right after the QApplication is created. The icon is not needed until something is actually on screen. We want the startup path to stop paying for it up front. The icon should still show on the name window, and also on any message box that can appear earlier: the "already running" notice and store error messages. This shortens the time to first window.

Right now main calls QApplication::setWindowIcon(blefino::windows::app_icon()) right after the "qt" clock step and before fonts are installed. The startup clock even records an "icon" step for it, taken only after the fonts are installed too. Rendering the icon at five sizes is work the user waits through before any window exists. A title bar icon arriving a moment after the window is fine, so I want to move this work to the first point where something is shown.

There is more than one "first thing shown". It can be the name window, the "Блефино уже запущено" box when a second copy cannot wake the running one, or a box raised by the Store's error callback. So I make a small give_icon lambda. Inside it, a function-local static is initialized from a comma expression that sets the icon and yields true. That makes the work run exactly once whichever path calls it, with no flag to manage. I call it before each show_message_box. For the name window I call it from the existing singleShot(0) after clock.step("shown"), so it runs once the event loop has shown the dialog. The store callback has to capture by reference now instead of being captureless. The "icon" clock step goes away.

A test should check that every path still ends with the icon set: second instance with a failed wake, a store error before the name window, and the normal name window. It should also check that calling give_icon repeatedly renders only once. Any other windows opened later without passing through these points probably need a look.